The allocation-fault test currently covers only part of the map toolkit: Downscale, Subdivide, BilinearInterpolate and the other existing cases. Several other operations that allocate maps or value tables are never run under injected allocation failures, so a leak or a half-modified input on an out-of-memory path could go unnoticed. Extend the fault test so these operations are also checked: they should leak nothing when an allocation fails partway, and they should leave their input maps unchanged.

The test walks a list of named cases, each a lambda that calls one TMapTools operation on the shared Inputs. It compares a snapshot of the inputs taken before with one taken after, and it relies on the harness to report leaks. Results that come back as TMap pointers are wrapped in TMapPtr, and vectors go through ReleaseAll. What is missing is coverage for Extract, Intersection, ValueGradients, GetFirstValues in both its single-map and stack forms, and GetValuesOverlay. Each of these allocates along the way, so each needs the same guarantee.

Most of them fit the existing pattern. Extract takes two TPoint pointers for its corners, so I need the TPoint header and two points placed inside the fine map. ValueGradients returns a vector of maps, so ReleaseAll handles it. GetFirstValues returns a ValueLocationTable whose values are owned pointers, and that calls for a small ReleaseTable helper that deletes each entry's second. The stack overload returns a collection of such tables, so I release each one. GetValuesOverlay presumably returns something that owns itself, so I just call it and drop the result. That should be confirmed against its signature.

Intersection is the awkward case. It returns two maps through reference out-parameters, so a wrapper cannot just take a return value. If the second allocation fails after the first map has been handed to the caller, the caller has to delete it. I therefore catch, delete first, and rethrow, so the harness still sees the fault. I still need to confirm that no path leaks second and that no path hands back a map it has already freed. Both counts need checking against the function itself.